Each options page that offers a font choice (output tabs, directory tabs, main menu, status bar) repeats the same block that builds the font and font-size rows, with only the option-name prefix changing. This copy-paste invites drift between pages. The pages should build these rows from one shared place.

Right now OptionsOutputTabsFrameDeclaration loops over two FontChoiceRows results, one for "Font" and one for "FontSize", and inserts their rows at the end of LDeclaration.Rows. The option names are OutputUseSystemFont, OutputFontName, OutputUseSystemFontSize and OutputFontSize. The directory tabs, main menu and status bar pages do the same with the prefixes Dir, MainMenu and StatusBar. The status bar also passes CheckBoxVisible as an enabled-when condition. Only the prefix and that condition differ, so each copy is a place where the captions, the ASize flag or the option names can slip.

I'll add a helper next to FontChoiceRows. It takes the rows vector, the prefix, and an optional enabled-when list that defaults to empty, and it appends both choices by joining the prefix to the fixed suffixes. Callers stay explicit about where the rows go, so the directory page can still add its button rows afterwards. Every page needs a one-line update. A test should check that each page still gets the same row names, option names and enabled-when conditions, in the same order as before.